The width list's seven items are written out in three places: the file viewer window, the preview panel, and the command-line view runner. If the items are changed in one place, the runner can match a typed width against a list the windows no longer show. There should be one list that all three use.

In RunView, when a width is given, I set WidthText to it and WidthIndex to kWidthTyped. I then scan a local static array of seven strings ("Auto" through "256") and take the position of an exact match. The windows build their own copies of the same items. The preview header already declares the BasicView enum and the width index constants, so that is a natural place for a shared constexpr std::array of the width items. The new view strip can fill its combo box from that array, and the runner can compare against it directly. The local kItems goes, and so does the <array> include, because the header now pulls it in.

The matching logic does not change. The comparison is exact and case-sensitive, and a width that matches nothing stays a typed width. A test should pin down two things. "Lineas (13+10)" should map to index 2. "32" should map to index 5 and not be handled as a typed width.